Several source lines in the volume indicator file run well past the project's line-length limit. These are mainly the signatures of the compute functions for VOL, CCL, VR, OBV and PVT, plus the VR ratio expression. They are hard to read in side-by-side diffs and narrow editors, and they will keep failing the formatter check. These lines should wrap to fit the limit in the same style the formatter produces elsewhere, with no change to behaviour. The header declarations and the other indicator sources should get the same treatment, so the whole module reads consistently.

Each compute function in this file, from ComputeVol through ComputePvt, declares all four parameters (BarColumns, IndicatorWindow, IndicatorParameters, IndicatorResult) on one line. Inside ComputeVr, the line that computes the ratio from sums[0], sums[1] and the half-flat term sits at loop depth and is also far too long. Nothing is wrong with the logic. The VR value still defaults to 100.0f when both sums are zero and is otherwise 100 times (rising plus half flat) over (falling plus half flat). The problem is purely width.

I want the result to match what the formatter emits, so the check stays clean afterwards. For the signatures, that means breaking before the IndicatorResult& parameter and aligning the continuation under the first parameter after the opening parenthesis. That alignment differs by name length: ComputeVr lands at a different column than ComputeVol and ComputePvt. For the VR expression, the formatter breaks after the assignment operator and indents the right-hand side, rather than splitting inside the parentheses. I'll accept that form instead of hand-tuning a break at the division, because any hand layout would just be rewritten on the next format run.

Hand-editing only this file would leave it inconsistent with its declarations. So the IndicatorCompute alias and the matching prototypes in the header need the same wrapping. The definitions table with its inline title lambdas needs it too, and so do the other indicator sources such as ComputeAdtm and ComputeBbi. In ComputeAdtm the nested ternary will come out with aligned conditions and results. The trailing comments on the TitleItem constants will also shift to a common column. None of this touches a token that matters to the compiler: parameter names, unnamed parameters and const qualifiers all stay as they are.

Since the change is whitespace only, no new test logic is needed. The existing indicator tests should still pass with identical outputs. For VR in particular, that covers the 100.0f fallback and the case where the average parameter is below 1, which resets the result. Beyond that, the real guard is the format check passing over the whole set of touched files.